The `check` and `show` commands each parse `--json`, `--help`/`-h` and paths their own way, and they disagree. `check` rejects anything starting with a single dash, while `show` rejects only double-dash options. Both should handle these arguments, and report unknown options, the same way.

Today `CheckCommand::run` and `ShowCommand::run` each carry a near-identical loop. It sets `json` on `--json`, prints usage and returns `ExitOk` on `--help` or `-h`, and otherwise collects paths. They differ only in what counts as an unknown option: `check` tests `startsWith(u"-")` and `show` tests `startsWith(u"--")`. The copies have already drifted, and every new command with this argument shape would add another copy.

I'll move the loop into one method on `CommandContext`, since it already owns the out and err streams. It takes the command name for the "quire NAME: unknown option" message and the usage text. It returns an optional exit code, and the caller returns that code when it is set.

The shared rule is `--`, so `check` changes. A single-dash argument other than `-h`, or a bare `-`, now becomes a typed path and goes to the existence check instead of being a usage error. That looks reasonable for paths, but I should confirm the resulting error reads sensibly. Other commands may parse `--json` and paths the same way and probably should switch too; that needs a look.

Tests should pin down four things for both commands:
- `--help` and `-h` return `ExitOk` with the usage text.
- `--bogus` returns `ExitUsage` with the command's own name in the message.
- `--json` sets json.
- For `check`, `-x` is treated as a path.